Forwarding an import definition to the host is slow on large files, and lines holding a NUL byte come out wrong. A definition file can have a hundred thousand lines, and every one is copied into its own string before it becomes a record command. Meanwhile the host reads each command as a C text, so a NUL inside a line silently cuts off the closing quote. The lines sent, the comment skipping, the CR LF and 0x1A handling and read-error reporting must stay as they are, except that a line now ends cleanly at its first NUL.

Today the reader's only way to hand out a line is read_line, which builds the line into a caller's std::string through append_line. For a file of many short lines that is one copy per line. failed() also asks the source on every call rather than remembering the answer. Most lines lie whole in the buffer already, so I want a second accessor that hands back a std::string_view into the buffer. It finds the LF with memchr, advances begin_, and drops one trailing CR. That way a lone CR stays, just as read_line keeps it. This fast path stays inline. Only when no LF is in the buffered bytes does it call an out-of-line helper. The helper gathers the line with the existing read_line into a string the reader owns, so spanning lines, the 0x1A mark, the budget and the last line without an LF all keep the semantics already tested. The helper returns a pointer instead of writing through the view, so the caller's view can probably stay in registers. The view is valid only until the next call, because a fill may move or overwrite the buffer.

The forwarder must cut a line at a NUL, but scanning every line for one would eat the gain. fill() already looks at each fresh chunk for 0x1A, so right after that cut it can also look once per chunk for a NUL and set a sticky flag. Because the check runs after the 0x1A cut, a NUL past the mark is never counted. I also record source_.failed() after every read so failed() becomes a plain field.

Alongside this, forward_import_definition's send callback takes a const char*, and HostServices::record gets a const char* overload. Tests should check that the new accessor yields exactly read_line's lines at every chunk size, including CRs, blank lines, a line longer than a chunk and a budget that stops mid-line. They should check that a read error is reported with the cut line. They should check that the NUL flag is set by the time a line containing a NUL is handed out, and stays false for NULs after 0x1A or beyond the budget.